The text layout source still has a few switch statements that put each case label and its statement on one line, such as the mapping from line-break mode to Pango ellipsizing and the mapping from paragraph alignment to Pango alignment. The rest of the codebase is being brought to one consistent formatting style, with each case body on its own indented line. These spots should match that style so that a formatter run leaves them untouched and later diffs stay clean. Behaviour must not change.

Right now ellipsizeFor maps TruncateHead, TruncateMiddle and TruncateTail to PANGO_ELLIPSIZE_START, MIDDLE and END. It falls back to PANGO_ELLIPSIZE_NONE, and every case is compressed onto a single line. In layoutText, the alignment switch does the same for Center, Right and the default. The Justified case is already written across several lines, so one switch mixes two styles. Other files are getting the same treatment: the text field's view-mode switch, the movie controller's control-style switch, and long lines being wrapped. So the project-wide formatter configuration probably forbids short case labels on one line.

I only reflow these switches. Each label goes on its own line, and its return or its call plus break goes underneath, one indent deeper. I could instead turn the mappings into lookup tables or drop the break-based switch, but that would change the code's structure in a change meant to be purely cosmetic. Keeping the switch also keeps the default branches, which quietly handle any other LineBreakMode or TextAlignment value. The Justified branch keeps setting left alignment plus justify, and nothing else in the function is touched.

Since nothing semantic changes, no new test is needed. The existing layout tests for truncation modes and alignment should still pass unchanged. What is worth checking is that running the formatter over the file afterwards produces no further edits, so the file stays stable under the shared style. I should also check the rest of this file for other one-line case bodies the formatter would reflow.